During the opening transition, the threads that run the frames are given a short scheduler slice. That part works. The problem is that any thread started from them while the transition runs inherits that short slice, and the toolkit starts threads of its own at that point. Those threads keep the short slice for the rest of the process's life.

The short slice should stay with the frame threads and last only as long as the transition. A thread started in the meantime should get the same slice a fresh thread gets. Once the transition is over, every thread in the process should be back on the kernel's default slice.

On kernels from 6.12 on, ScopedTimeSlice asks the kernel for a shorter slice on the calling thread for as long as the object lives, then hands the kernel's own slice back. The opening dialog uses it so that the threads running the frames get scheduled promptly. Its header describes only the effect on the calling thread. It says nothing about threads that thread creates. The kernel copies scheduling attributes to a new thread, so anything spawned while the scope is alive probably starts with the short slice. The destructor resets only the calling thread, so the child never gets the default back. During the transition the toolkit may start its own helper threads from the UI thread. Those would quietly run on the frames' slice for the rest of the process.

The kernel already has a flag for this: reset-on-fork. With it set, children start from default scheduling attributes instead of copying the parent's. I would rather set that flag together with the slice than try to track and fix up children afterwards. We don't own those threads, we can't enumerate them reliably at the moment they start, and correcting them after the fact leaves a window where they run on the wrong slice. Reset-on-fork is a per-thread choice, though, and the thread may have chosen it already. So I need a resetOnFork_ member that remembers what the thread had and gives it back along with the slice, rather than clearing it unconditionally.

Reset-on-fork also drops a raised priority or policy back to normal in the child. That means it is not harmless for a thread running at raised priority. For such threads I want nothing to change at all: no slice and no flag. The header comment should say that, and also state plainly that threads started meanwhile get the kernel's own slice. The dialog itself probably needs no change beyond relying on the corrected scope, but I still need to check that both frame threads use it the same way.

The test needs to see real per-thread values. CurrentTimeSlice covers the calling thread. For every other thread I can read the se.slice line from each entry under /proc/self/task. A thread whose sched file lacks that line is left out rather than failed. If the fresh slice reads as 0, the kernel keeps no slices for ordinary threads, and the test should skip.

The test uses the frame observer and acts at frame 10, well inside the transition. At that point it records the observing thread's slice and starts a thread that records its own slice and then blocks on a condition variable. Keeping that thread alive matters, because it must still appear in /proc when every thread is checked afterwards. After ShowModal returns wxID_CANCEL, the test checks three things:
- the slice during the frames differed from a fresh one, which proves the scope was actually in effect;
- the started thread's slice equals the fresh one;
- eventually every thread in the process has the fresh slice.

The animation thread may still be exiting when ShowModal returns, so the last check runs inside PumpUntil rather than as a single snapshot. Each offending thread is then reported by id. Finally the blocked thread is released and joined so nothing outlives the test.

The file's opening comment lists what the transition guarantees. It should gain this one: the transition passes its short slice to no other thread and leaves none with it. The test needs a few more standard headers for the condition variable, mutex, map and file reading, plus the time-slice header for CurrentTimeSlice.